The record table shows a stored zero byte inside a cell as the visible mark ␀ instead of dropping it. That rule lives only in this table's private helper, so other views showing the same GBK cell text can't share it. The display rule should be available from the shared GBK text helpers, giving every view the same on-screen text.

Right now RecordTable::data returns shownText(cell) for Qt::DisplayRole. shownText is a helper in the anonymous namespace. It decodes the cell with fromGbk, and if the raw bytes contain '\0' it replaces each U+0000 with kZeroByteMark (U+2400). Qt::EditRole returns the plain fromGbk result, so editors still see the real character. The logic is fine. The problem is that it lives privately here, next to the column titles, while the decoding it wraps already sits with fromGbk and gbkFromUtf8. Any other view that wants the same marking would have to copy it.

I'll move it next to fromGbk as shownFromGbk, with the same check on the raw bytes and the same replacement. Then I'll delete the local helper and constant and call the shared one from DisplayRole. EditRole stays as it is. Other places that display cell text probably need a look to see whether they should switch over too. A test should check that bytes with an embedded zero come back with U+2400 for display but with U+0000 for edit, and that text with no zero byte is unchanged.